When the database file is opened and a write-ahead log or the rollback journal of a cut-short change lies beside it, the engine folds that log into the file, even if it was made for another database. That can destroy the file. Before opening, the file and its log should be checked together. If they don't belong together, the open should be refused with a clear message and both files left untouched.

To check first, the open path needs three things that only the maintenance code has today. It needs a test for a log that holds unwritten changes, which is `unfinishedLog`, a local helper there. It needs a loop that writes a buffer whole, which is buried in the copy target's `write`. And it needs a way to copy the file and the log into the program folder. I'm moving these into the file-moves layer and declaring them beside `replace_file`, as `write_whole`, `copy_file` and `unfinished_log`, so both places share one version. That layer goes through `file_calls()` for its opens, writes and closes (though `copy_file` reads with `::read`), so tests can inject failures there. Duplicating the helpers instead would let them drift apart. The copy target's `write` then becomes a thin call that turns a returned errno into `fail`.

The edge cases to keep are these:
- A write interrupted by EINTR is tried again.
- A write that writes nothing is reported as ENOSPC.
- `copy_file` opens its target with O_EXCL, so it never overwrites anything, and it reports an error on close.
- If the copy fails, whatever was made at `to` is left for the caller to remove.

Tests should pin down several things. An empty `-wal` does not count as unfinished, and neither does a journal without the mark. `copy_file` refuses a target that already exists. An injected write failure comes back as its errno.